The EQ is one of the heaviest per-sample costs in the signal path. Every active band makes its own pass over the whole buffer, and its filter recursion is a long serial dependency chain, so the CPU spends most of its time waiting on the previous sample. With several bands enabled on multichannel material, the cost adds up quickly. I want the steady case, where bands are neither gliding, fading nor warming up, to run substantially faster. The output must stay bit for bit identical to today's, because renders, tests and any null comparisons depend on exact results.

Today `Eq::process` walks `bands_` in order and calls `process_band` for every non-idle band. For a steady band, `process_band` dispatches to `run_steady<TwoStage, Full>`. That function loops over frames, then channels, and for each sample it calls `clean_input`, `filter_sample` and `blend`. The independent channel recursions overlap a little, but each band still makes its own full pass. Within a band, every sample of a channel waits on the previous one through `a1`, `a2`, `a3` and the two state words, which is a long chain of double multiply-adds with little for the out-of-order core to fill the gaps with.

The obvious step is to vectorise across channels inside one band. That alone still leaves each lane bound by the same chain. Bands can't run side by side on the same frame, because band k consumes band k−1's output for that frame. So I want to skew the bands. At step t, band k works on frame t−k, taking the carry that band k−1 produced on the previous step. The bands within one step are independent, so their chains interleave. Each band still sees its frames in order, with exactly the input it would have seen unpipelined. I also put two channels into the lanes of one SSE2 double register. Consecutive steady bands get collected and run fused. A band that glides, fades or warms up flushes the collected group first and then runs alone through `process_band`, which keeps the band order intact.

Bit exactness is the whole constraint. Every lane has to do the scalar operations in the scalar order:
- clean non-finite input to +0;
- run the same SVF update;
- run a second stage for `high_pass_24`;
- reset a blown-up lane and pass its input;
- blend as u + (y − u)·mix, or take y directly when mix ≥ 1;
- round to f32 and flush anything below `units::kSmallestNormal` to +0.

I still need to confirm that this matches what `clean_input`, `filter_sample` and `blend` do exactly, including the reset behaviour. I also need to confirm that the compiler won't contract the vector multiply-adds into FMAs when the scalar path isn't contracted. Rounding to f32 between bands must be kept, which the carry does by holding the rounded value.

On state layout, I copy the first-stage states from `2*ch` and `2*ch+1`, and the second-stage states from offset 16. Those offsets have to match what `filter_sample` uses, so I need to check them against it. The per-state `kStateFloor` clamp moves out of the band loop and runs over all bands after the fused groups. That is equivalent, because no band reads another band's states.

The edge cases:
- An odd channel count leaves a lone last channel. Its partner lane then loads zeros and stores nothing.
- With fewer frames than fused bands, only the partial prologue and epilogue steps run.
- `frames == 0` skips everything, as it did before.
- The template dispatch covers one to six bands, with six as the default. That probably equals `kBands`, but it needs checking, since `f` is sized by `kBands`.

A test should compare the new path bit for bit against a scalar reference built from the old loop. It should cover:
- mono, stereo and odd channel counts;
- every group size, including frames shorter than the group;
- mix below 1 and at 1;
- two-stage high-pass bands;
- steady bands mixed with gliding or fading ones in different positions;
- NaN, infinity and denormal inputs, plus a filter that blows up in one lane only.

It should also check the state values left in `Band::states` after the block, not only the output samples.